The pixel-probe module and the PDF page helper each carry their own copy of the logic that decides which folders to search: the folder named by an environment variable, then the program's own folder. The two copies can drift apart. Both should search folders by one shared rule.

Today the PixProbeLibrary constructor builds mFolders itself. It reads CHARTREK_PIXPROBE_DIR and adds it when it is non-empty. It then appends QCoreApplication::applicationDirPath() when an application instance exists. pdfHelperFolders() in the PDF code does the same thing with CHARTREK_PDFPAGE_DIR. Keeping two hand-written copies means any fix to the lookup order, or to the no-application case, has to be made twice. So I'm moving that rule into one helper in core, programPartFolders(envName). The constructor can then just initialise mFolders from it, and the QCoreApplication include goes away here.

The helper has to keep the current behaviour exactly. The environment folder comes first, and only when it is set and non-empty. The program folder is added only when a QCoreApplication exists. The PixProbeLibrary header comment should name the helper now. Tests should check the order, the skipping of an empty variable, and the result with no application instance.